Opening this firmware window lays out label text more often than it needs to. The vendor link label is first given plain text and interaction flags and only then its link text, so an unused text layout is built and discarded. Every project label is also measured a second time for eliding even when it already fits its frame. The window should show the same labels with the same tooltips, without this repeated text measuring.

In lay_out, L_Velmor first gets the vendor host as plain text through set_label_text, which sizes it. Next come the link interaction flags, and only after that the link text from set_link_label. Setting interaction flags on a plain-text label makes QLabel build a text document, and the link text then replaces it straight away. So I drop the plain-text call, set the link text once, and apply the interaction flags after it. The event filter, cursor and linkActivated connection stay as they are. Before relying on the new order, I want to check that set_link_label still leaves the label with the right size.

elide_in_frame always runs fontMetrics().elidedText on the full text, even when it fits. set_label_text now sizes a label to its text through size_to_text, or sizes a label hidden on purpose when it is shown. That means label->width() already is the text width. If it is no more than room, which is kFrameRight minus x, I can clear the tooltip and return. This matches what happens today when elidedText returns the text unchanged. One case needs care: a hidden label that has not been sized yet may report a stale width. I should check that show_project_labels calls this only on labels that have been shown or sized. The new Qt test pins down that labels get the same size Qt gives them, which the width check depends on.